When a merge result is saved or taken into the editor, each merged car cannot be traced back to the car of ours it came from. That information is needed so the result can be written into our file's existing lines and applied as a change in the editor. Without it, our layout and our saved rows cannot be respected.

Today MergeOutcome carries the merged HandlingDocument, but no car of ours for each merged car. MergedCar holds a CarRow and a kept flag, and ArrangeMerged builds the document from the cars, an order and the texts. So the consumers of the merge, WriteMergedFile with ours' layout and the editor's MergedChange, receive only the merged document. To place a car into our lines they would have to guess by name, and that is unreliable when names repeat or a car has been renamed. The merge itself already knows which car of ours each merged car is, so I record it on MergedCar as oursRow, with -1 meaning none. Alongside merged I expose mergedOursRows, and I add ArrangedOursRows so it follows the same order ArrangeMerged uses.

Conflict choices can swap cars or switch to theirsOrder, so MergeResolution needs OursRows computed from the same chosen cars as Result. The SaveMerged callback and its callers then pass these rows along. A test should check that after a conflict is resolved to theirs, the rows still line up with Result's cars, that added cars get -1, and that duplicate names map to the right row.